Saving map pictures as PNG is still slow, even with the "sub" filter and fast run-length compression. Each save should be noticeably quicker, and somewhat larger files are an acceptable price, because encoding time dominates when many pictures are written.

Right now Encode sets up an 8-bit RGB image with no interlace and forces the "sub" filter. It pairs that with compression level 1 and the Z_RLE strategy. The comment claims this is about twice as fast as the library's adaptive filtering and gives files of much the same size. That is still too slow for our use. I want to trade some size for speed and switch to PNG_FILTER_UP, keeping level 1 and Z_RLE unchanged. By my reckoning it comes out several times faster than adaptive, with files roughly a fifth larger. Dropping filtering altogether is the other obvious option, but with these pictures run-length deflate probably does much worse on raw rows. "Up" is still cheap per byte.

The comment has to be rewritten to match the new trade-off. A test should encode a picture, decode it, and confirm every pixel round-trips exactly for several sizes, including a one-row picture, where "up" has no row above to predict from. The test should check correctness, not file size.